Saving the draft of unsaved bind edits happens on the caller's thread. With many quick edits this can hold things up, and a draft written late might reappear after the user has discarded their work. Draft writes should run in the background with the newest state always winning, and a discard must never be undone by a write still pending.

Today the draft object is told about edits through `changed()`. It writes the binds to its file, or removes the file when no bind is left, on the calling thread. I want a deferred write, `writeLater(binds, when, ...)`, that runs on a thread the draft owns. The writes must be serialised so that the last request is the one that lands. Running each write on a detached thread of its own would let an older snapshot finish after a newer one. A single worker keeps the order and does the last write last. A `wait()` lets callers and tests block until pending work is flushed. `discard()` has to wait for, or cancel, any queued write before it deletes the file, or the draft could come back.

Edge cases: a snapshot with no binds left should remove the file, not write an empty one. The draft also has to copy the binds when the write is queued, because the caller keeps changing them.

The test should queue twenty growing writes and, after `wait()`, check that the file holds the full final code. It then removes the bind and checks the draft file is gone. Finally it queues a write and discards at once, and checks no file is left.